When an HTTPS request goes through a proxy and the proxy refuses the CONNECT tunnel, the proxy's reply is handed back as if the https site had sent it: its status, cookies, Location and body. It should instead surface as an error. A 407 should lead to proxy authentication.

Today, in handleTunnelAnswer, once the CONNECT answer is anything but success, I mark the connection as not kept, set requestSent and bodyDone, open the stream and call headCompleted and afterProgress. I then deliver BytesAvailable when bytes remain. So the proxy's head and body reach the caller as the https site's response, with no TLS handshake behind them. That is the whole problem: a redirect, Set-Cookie or page written by the proxy would be treated as coming from the site. I keep keepConnection false and call fail instead. A 407 becomes kProxyAuthenticationRequired and every other refusal becomes kProxyConnectionFailed. Both messages carry the proxy's status line.

The 407 case still has to reach proxy authentication. Until now it arrived as an ordinary response. The request layer's handleStreamError therefore needs a branch for that network error code. The branch sets authenticationNeeded_, discards the connection and completes. The error must not end up as a generic connection failure. Tests should check that a refused tunnel never exposes the proxy's headers or body. A 407 should trigger the proxy-credentials path, and other codes such as 403 or 502 should give the connection-failed error.